The stream fuzzer refuses to run without arguments. Started with no SECONDS, it prints a usage line and exits with status 2. That makes it awkward to run as a plain test target or to launch by hand for a quick check. It should run for a sensible default time when no duration is given and keep its existing behaviour when SECONDS and SEED are passed. While touching it, the comment on damaged ciphertexts should say precisely why a bit flip can occasionally decrypt without error, and what is still required of the output in that case.

Right now `main` checks `argc < 2`, prints "usage: fuzz_stream SECONDS [SEED]" and returns 2. Only after that does it read the duration with `std::atol(argv[1])`. The seed is already optional: it is parsed from `argv[2]` when present and otherwise drawn from `std::random_device`, then printed so a run can be repeated. So the duration is the only argument a caller is forced to supply.

I'll make the duration optional too. It becomes `argc > 1 ? std::atol(argv[1]) : 10` seconds, and the usage check goes away. Ten seconds is short enough for a test runner and still covers a fair number of cases. The header comment changes to `fuzz_stream [SECONDS [SEED]]` and mentions the 10 s default. I considered keeping a usage message for bad input, but `atol` already treats garbage as 0. That only means a zero-length run, which is harmless, so I'm not adding more validation. The seed is still printed either way, so a default-length run that fails can be reproduced by passing both values.

In the same file, the comment above `Damaged` is vague about coincidences. A flip changes only a few bytes of the decrypted block, and the check value is a weighted sum of those bytes, so a flip can rarely get through. When it does, the output must still differ from the plaintext, and these passes are counted in `coincidences`. I'll spell that out in the comment.

There are two small cleanups in the same spirit. The conditional in `Process` that checks `TOLBREK5_END` only when `r.code != TOLBREK5_OK` collapses into one `CHECK`. Because `||` short-circuits, the `END` call still happens only on failure, so behaviour is unchanged. Second, the `cipher` alias in the loop just names `sealed.output`. I'll pass `sealed.output` directly to the decrypt `Process` call and to `Damaged` and drop the alias.

Nothing else in the file should need to change. Any build or test registration that passes arguments keeps working. Whether a target that currently passes SECONDS explicitly should rely on the default instead still needs a look. To verify, three runs should pass: one with no arguments, which should print a seed and finish after about ten seconds; one with SECONDS only; and one with SECONDS and SEED, which should repeat the same cases as an earlier run with that seed.